Constructing the PulseAudio cue player currently starts a sound thread and connects to PulseAudio right away. That happens even when no cue is ever played, for example in runs or tests that build the player but never use it. The sound setup should wait until the caller actually wants audio. Calling play before that should do nothing and must not crash.

Right now the PulseCuePlayer constructor builds its SoundThread from the CueFiles straight away, and the thread owns the PulseAudio context and the wake eventfd. So simply constructing the object costs a thread and a server connection. To change that, I keep a copy of the files in m_files and create the thread in an explicit prepare() step. prepare() only builds the thread if m_thread is still empty, so calling it more than once is harmless. play() returns early when there is no thread, so a cue requested before prepare() is dropped instead of dereferencing null. I prefer this to creating the thread on demand inside play(): the first play would then pay the startup cost and could miss its cue timing. The header needs the m_files member and the prepare() declaration. The interface, and probably the callers, also need a look so that prepare() is invoked at a sensible moment.

While I'm here, drain() and wake() switch from raw read/write of an 8-byte counter to eventfd_read and eventfd_write. That reads more clearly and still works on the timerfd. It may need the sys/eventfd.h include. A test should check that play() before prepare() is a no-op, and that calling prepare() twice leaves a single thread.